Four known faults in the fast scan are only reproduced by tests that stay disabled. An image whose version resource Windows cannot find still gets version texts when read straight from the file. The scan's copy of a version block ends exactly at the block, so the platform's query can read past the buffer. A failing error-event write can lose the rest of a folder or the checksum pass. The reference mask leaves the computer record unmasked. The scan should read versions exactly as the platform does, survive failed event writes, and have these tests enabled as regressions.

Each test here is marked DISABLED_ and only runs with --gtest_also_run_disabled_tests. So each fault is documented but nothing stops it coming back. The version test compares the fast copy with the platform's only up to version_block_extent. The query test builds its "after" buffer from the extent, so the two buffers may still differ past the block. The event-write test only covers the walk. The mask test calls std::regex_replace with "<Computer>.*</Computer>", whose "." stops at the CR/LF the writer puts inside the record.

Two things cause the version faults. First, the straight read finds a resource where the platform's lookup does not, for example when directory ids are out of order or the id is counted among the named entries. Second, the straight read copies only the resource. The platform's version functions leave zeroed room after the block, and VerQueryValueW relies on it: with two bytes of padding after the last child, it takes the padding for a child and reads that child's key beyond the block's end. I could copy the Windows lookup rule for rule, but MUI images make that fragile because Windows takes their texts from the satellite. The more modest course is to read straight only where the platform is sure to read the same bytes. A sorted tree in one section qualifies. An image with a "MUI" type, a tree spanning sections, or unsorted types does not, and those go to the platform's functions. The straight-read copy must then match the platform's copy byte for byte, room after the block included.

So I'm tightening the comparison to fast == platform. I'm also probing the straight-read decision directly through the resource inspection. It should report Sound for every probed image, and find a sole resource for sorted.dll and image32.dll but not for mui-type.dll, tree-across-sections.dll or types-unsorted.dll. Those new images raise the expected count in the lookup folder to at least 10. The query test should get the block both ways and expect them equal. Its "after" buffer then appends to the whole copy, and the message measures the overrun from block.size(). The header on every test should now say the fault was found and fixed, not that it is waiting.

For the event write, the walk now writes bare on its own thread, and the checksum pass probably does the same. A failure there ends the folder, or it ends the walk with an error other than the abort. Both the walk and the checksum pass need the failing write contained, so one file's error costs just that event. The test then runs calc_fo_checksums over the same files. It expects error code 0 and exactly two events, one from the walk and one from the checksum. Every file except a_locked should get a non-empty checksum. The locked file is the one whose error produces the events, so it is correctly left empty. The test also needs the en-US product locale, probably because event text depends on it.

For the mask, I'd rather not inline a corrected regex in this test, since the reference masking elsewhere would keep the bug. A shared helper in scan_test_support that masks across line ends fixes both places. The test then checks it on a record that spans CR/LF lines.

Still to check: where the reference-document masking actually lives, so it uses the shared helper. Also whether get_version_info_from_platform exists or has to be exposed next to get_version_info, and the lookup folder needs the new images.